When a show ends while the question board's camera move is still running, the board window was built but never shown. It then lingers, because nothing owns it. Any window a show state creates should go away with the show, whether or not it was ever shown.

Right now QuestionBoard builds the board and chains a camera move. That leads to KEvent::MakeShowWindow, then a wait for the window to close, then the camera return. The window only gets a parent once the show-window event runs. If the show ends mid-camera-move and the event manager's SkipAll drops the rest of the chain, the board is left parentless and never deleted. ChooseClassmate has the same shape with the classmate window. I could make the generic MakeShowWindow delete its window when skipped. But other callers may own their windows differently, and that would still need a check. So I'm adding a show-state-specific show-window event in ShowStateWindow.h that takes ownership until it runs and deletes the window if skipped. Both states switch to it.

The show's teardown also has to call SkipAll so pending chains resolve before ShowController::Destroy. Looping test cases should skip before starting a fresh manager. A test should start at the board and run partway into the camera move. It should confirm the board exists with no parent. Then SkipAll should leave gBoard null, and after running on the event count should be zero.